The log watch decides what is new mostly by comparing timestamps, and it loses or misreports events. Lines that share a second, that arrive across midnight, or that come during a clock change can be dropped. Lines from programs that merely contain the marker can be reported as the driver's. When the system log file goes stale, the journal is not used in its place. A rewritten journal also restarts from midnight. After the first pass, every marked kernel line added to the log should be reported exactly once, whatever its stamp. Rotation, rewrites and half-written lines should all be handled.

As the tests stand, a pass is judged against the last-seen time kept in globalhour, globalminute, globalsecond and globaldate. Each pass reports marked lines whose stamp looks later than that time. The removed APassGoesOnWhereTheLastOneStopped test checks three things: a replaced file is read from its start, a pass over a large unchanged log reads only its end, and a directory reads as empty. The journal test checks that a rewritten journal "starts again from midnight without reporting twice", which shows deduplication leaning on time. That time rule fails in several places. Two marked lines in the same second collapse into one. A line stamped in the hour that repeats when clocks go back looks old. A line stamped just before midnight, read after it, is judged against the wrong day. A log written anew with an earlier stamp is ignored. Nothing also stops a program from writing the marker under its own tag, or under a tag like "abcde: kernel: ".

I want two clear regimes. The first pass keeps today's time rule: a recent line, at most one per second. From then on, every marked line the log gains since the place we stopped at is reported once, and its stamp is irrelevant. So the follower's position, not the clock, decides what is new. I prefer this to patching the time comparison for midnight and DST, because any comparison on stamps still loses same-second lines and lines with odd clocks.

Only real kernel lines should count. The marker must come right after the "kernel: " tag that follows the host. The kernel's own bracketed uptime stamp is allowed in between, and the host name may be long. A program's tag, or a tag that merely contains "kernel:", must not qualify. The same reporting path must serve the journal, so a journal entry's line is probably built with the same rules before reporting.

Rotation needs care. When the file is renamed away, the old file's unread tail is reported first, then the new file from its start. A file truncated and rewritten counts as new content. A line without its newline waits until the newline arrives. For the journal, the file counts as stale when it has not been written for a day; then the journal stands in. Once the file is written again, it is read from a first pass. When the saved cursor no longer exists because the journal was rewritten, the pass goes on just after the last entry's time instead of midnight. The count of marked entries handed on is exposed through journal_figures(), replacing journal_entries_handled(). The no-source popup text comes from no_source_notice with the log path, which probably now names the file.

The fixtures change too. The benchmarks set an event sink instead of writing to /dev/null. The no-source test compares against no_source_notice(syslog.c_str(), false). The journal test sets the log's mtime back by 90000 seconds with utimensat, which needs fcntl.h.

The new table-driven test should pin each case by the order of reported event names. The first pass reports only "a" among yesterday's, old and same-second lines. A late line read 15 s after the pass is reported. "one two" is reported with the repeat dropped. The case across midnight and the case where the clock goes back an hour are both reported. Forged tags are rejected while the stamped and long-host lines are reported. Rotation gives "a tail new after". A rewrite gives "a b c". The split line gives "half". The journal test should check the counts 3, 1, 0, 1 and 0 across the rewrite, the move and the return to the file.